When a password has expired, the master login and the ordinary user login each carry their own identical copy of the "password expired" handling. That handling runs the pre-refusal hook, shows the notice "Ihr Passwort ist abgelaufen.|Sie müssen nun Ihr Passwort ändern." and opens the password-change callback. Because the two copies can drift apart, this flow should live in one place. Both login paths must keep behaving exactly as they do today.

In LoginService, masterLogin and userLogin react to an expired password in the same way. First they call m_beforeRefusal if it is set. Then they post the same AccessMessages::notice text. Then they call m_changePassword if it is set. The only difference is the arguments to the change callback: masterLogin passes the typed code and true, while userLogin passes storedCode and false. After the callback, each path rereads from the repository to check whether the change happened. masterLogin rereads options and checks masterAbgelaufen. userLogin rereads the user and compares passwort against the old value. These rereads really differ, so I am leaving them where they are and only pulling out the shared prompt sequence. I will put it in a private member, demandNewPassword(code, master), which keeps the order of hook, notice, callback and keeps both null checks.

The header needs the declaration for the new member. I would make it private, since nothing outside the class should call it. The behaviour has to stay the same. A test should check that for both an expired master password and an expired user password, m_beforeRefusal runs before the notice and the change callback gets the right code and master flag: storedCode for users, not the typed code. It should also check that leaving either callback unset does not crash, and that the "Passwort wurde nicht geändert!" refusal still happens when nothing changes.